Pool files without the check line are refused far too often. Today that happens for any line that is not a plain key and value, for a key given twice, or for a count written as "+1". The readers accept all of these. What actually needs catching is a list that lost elements to a cut or a changed line end. Every list should be checked to hold the elements its count gives, while the harmless oddities are let through.

Right now the store keeps unreadLines_, a tally of lines that gave no pair of their own: malformed lines and repeated keys. The check for files without the check line probably treats any nonzero tally as damage. On top of that, familyIsWhole takes a count only as an optional minus and digits, so "+1" or " 1" fails, even though the readers parse such counts. This refuses text the records read fine. It also misses the real danger, which is a list missing an element somewhere other than the team and entry families. I'll drop the tally. I'll add listsHoldTheirElements, which finds every live "K NElements" and needs K(i), or a key that starts with it, for each i from 0 through the count. Nested lists count too. Elements beyond the count are allowed, because other code may write them.

Counts should go through Globals::IsWholeNumber and ValInt, so they are read the same way familyIsWhole will then read them. A count below -1 is refused, and so is one that needs more keys than liveCount_. Keys are matched case-folded. Detecting a cut inside the last line moves to a separate last-line check. Tests should pin down each case: no list, a count of -1, a signed count, a letter-case mismatch, extra elements, missing elements (nested ones too), an empty or non-numeric count, and an absurd count.